When a frame fails to decode, or its decoded picture is refused as too large, the control's picture on show gets damaged. The decoder writes straight into the buffer and header that repaints and "save as BMP" read, so a bad frame leaves a half-written picture behind. A later save can also lay the picture out by the PAL and rotation of a newer frame rather than the frame the picture came from. A failed or refused frame should leave the last good picture, its header and its layout exactly as they were.

In this control the frame road today receives m_decodeBuf and m_scratchBuf as fixed arrays inside a PictureTurn. DecodeFrame points the decompressor's output header at road.decoded and its output pixels at the decode buffer itself. If Decompress returns nonzero, or PictureFitsFrameRoad rejects the size, the road returns, but by then the visible picture and m_decodedHeader may already be overwritten. SaveBitmapImage also takes pal and rotation from m_frame, which describes the latest frame and not necessarily the picture on show.

The shared frame road is moving to decoding into the scratch buffer and a local copy of DecodedHeader. On success it swaps the two buffer pointers, commits the header, and records the frame's flags in a new pictureFlags field. That needs pointers-to-pointers in a PictureBuffers struct, so this control has to own swappable pointers instead of fixed arrays. I could copy scratch back into the decode array after a good decode instead, but that costs a full buffer copy on every frame, and the road already swaps. So the header keeps the storage as m_pictureBufs[2] and adds m_pDecodeBuf and m_pScratchBuf, which start pointing at the two halves. It also adds m_pictureFlags. This file then passes &m_pictureFlags and the addresses of both pointers into FrameRoad. RotateImage, RotateQuarter, FlipRows and MirrorRows all switch to the pointers, so they always work on whichever buffer is currently on show.

Edge cases: after a swap, the scratch buffer holds the previous picture, and the quarter turns still use it as work space, which is fine. The save can no longer use sizeof on an array, so it uses PICTURE_BUFFER_SIZE minus the offset, and it reads pal and rotation from m_pictureFlags. Unlike the view, the control's pointers are never null, so the road's null check only matters for the view. Since the pointers are initialised from a member array, copying the control object would need care; it probably isn't copied, but that still needs a look.

A test should check three things. A decode failure and a refused oversized picture both leave the shown buffer's bytes, m_decodedHeader and m_pictureFlags unchanged. A successful decode swaps the two buffers and records the frame's flags. After several frames, rotate and save still act on the current picture.